The helper now opens every connection by sending a challenge, and it drops any client whose first message is not an echo of that challenge. The app's helper connection sends queued requests as soon as the socket connects, so the helper would reject it. The app should wait for the helper's challenge, answer it, and only then send its requests. If the helper does not open this way, the app should drop the connection cleanly rather than misread the message as a reply.

Today the connect handler in HelperConnection::Impl marks the state as connected, resets the decoder, starts reading and calls flush() right away. flush() writes the front of the outbox whenever no write is in progress. Any request queued before the socket came up therefore becomes the first message the helper sees. deliver() then treats every incoming payload as a reply. The helper now requires the echoed challenge first and discards whatever comes before it, so this ordering breaks every connection. I'll add an awaitingChallenge flag that is set on connect instead of flushing, and make flush() return early while it is set.

In deliver(), while the flag is set, the payload is decoded as a challenge. If it does not decode, I close with a clear message and go to State::idle, the same way a malformed reply is handled. If it decodes, I clear the flag, push the echo onto the front of the outbox, and flush. Putting it at the front keeps a single writer path. Because flush() was blocked, nothing can be mid-write, so the echo goes out ahead of any queued requests. Writing the echo through a separate async_write would risk interleaving with the outbox writer. close() must also reset the flag so a reconnect starts clean. Tests should check that queued requests reach a server only after the echo, and that a server which opens with something other than a challenge leaves the connection idle. The fake helper server probably needs to send a challenge too.